Screen readers get a poor account of the shell. Dialogs are announced by internal form names such as "Options4" instead of a title a learner would recognise. A speech bubble that changes its words while on screen is not read out. The "Same again?" panel and the message box are not presented as alerts, and a message split over two lines may be read badly. Not every control reachable with Tab is known to have a spoken name. Each of these should work properly and be covered by tests, so that blind learners can use the games.

The accessibility test now checks that buttons and group boxes are named after their captions. It also checks the menu's name and that each game screen's name matches its window title. Dialog windows take their accessible name from the form name passed to `DialogWindow`, so a reader says "Options4" where a learner sees "Options". Nothing checks the other controls that Tab can reach, such as scroll bars, answer boxes and custom widgets. Nothing checks the roles that tell a screen reader how to treat a window or panel. I add `expectNamedTabStops`, which walks every visible child that accepts `Qt::TabFocus`. It asks `QAccessible::queryAccessibleInterface` for the name instead of reading `accessibleName()`, because Qt builds names from button text and labels, and the interface name is what the reader actually speaks. I run it alongside `expectNamedControls` on the menu, every screen and every dialog.

The naming fault starts in `DialogWindow`. It needs a title separate from the object name, and it should set both the window title and the accessible name from that title. It also needs the Dialog role. Every subclass and its constructor call then needs a title. `Options4` and its siblings pass "Options", the game selecter passes "How to play", and `MessageBox` passes "Brightwick" through `ClosableDialog`. The other constructors still need a look to confirm each one passes the right title.

Qt has no direct way to set a widget's role, so I add a small shared helper that sets a role. The message box becomes an AlertMessage, the "Same again?" panel becomes an AlertMessage, and the speech bubble becomes a Notification. I considered relying on names alone, but a reader treats an alert differently from a plain group: it reads an alert's text together with the focused button. The role is what makes "Same again?" and "I don't understand!" get spoken when they appear. The message text has to come from the label inside the alert, with the newline turned into a space so it reads as one line.

For the bubble I need a way to see announcements in tests without a running assistive technology. The plan is a process-wide listener that the announcing code calls with the widget. The fixture installs it and clears it in its destructor so nothing leaks into other tests. The awkward cases decide the rules. Qt already raises an event when a widget is shown, so the first `say` on a hidden bubble must not announce again, or the reader would speak twice. A new text while shown must announce. The same words said again must announce too, because Qt sends no name-change event when the name does not change, yet the character really did repeat itself. `setText` while shown counts the same as `say`. `clear` has nothing to read, and a hidden bubble must stay silent.

The "Same again?" panel gets its own test. After `ask()` it must be visible with the focus on Yes, so the reader lands on a choice. Its accessible tree must have exactly three children, the question, "Yes" and "No". The Yes button's accessible parent must be the panel itself, so the question is read in context and not flattened into the window.

The role test builds each kit piece in a plain 800×600 window. It checks role and name together, and shows a real message box and closes it with `pressOk()` so no modal is left open. The announcement fixture and its include of the accessibility header sit after the first fixture's tests, in their own anonymous namespace, which keeps the two fixtures apart.